The screen lock's timeout, locked flag and prompt text are publicly writable, and the main frame mirrors the timeout and prompt text as writable references. Any code can change them behind the lock's back. Outside the lock they should be read-only, so only the lock's own logic sets them.

Right now CScreenLock keeps m_dwLastActivity, m_nLockTimeout, m_bLocked and m_strPromptText as public members. The main frame exposes them as reference members of its own. m_bLocked is already a const reference there, but m_nLockTimeout and m_strPromptText are plain references, so anything holding the frame or the lock can rewrite the timeout or the prompt text without going through the lock. m_dwLastActivity really is meant to be written from outside, since input updates it, so it stays public and mutable.

I'll move the other three into the private section. The frame still binds its references to them, probably in its constructor's initializer list, so I'll make CMainFrame a friend and change its two remaining references to const. That way every existing read through the frame keeps working with no rename. Accessor functions would have meant rewriting every use site. The compiler will flag any place that still writes these fields through the frame, or through the lock outside CMainFrame, and each such place needs a look: it either belongs inside the lock or the write has to go. A test should check that the timeout and prompt text still show up correctly through the frame after settings are read.